The hostile-engine tests judge the engine's output lines with their own copy of what the program reacts to: a hand-kept list of texts matched anywhere in a line, and a hand-written rule for cutting the caller out of a ring line. If the program's real response evaluation or caller parsing changes, these tests keep checking the old rules and can pass while the program is actually fooled. I want the tests to judge each line exactly as the program itself does, so a line that fakes a message fails them.

Right now this header keeps reactionTexts, a static list of strings such as "Call answered by", "Ready", "contacting you" and "Call ended", and reactionsIn just reports which of them a line contains. callerOf cuts the number from the first "sip:" to the first "@" and the host from there to the first ">", and returns an empty cut if those don't appear in that order. Both are guesses at the program's behaviour written out again by hand. The program's own evaluation may anchor texts differently, accept other phrasings, or parse the caller another way, and the duplicate drifts without anything noticing.

So I'll include the program's own headers, sip/responseevaluation.h and sip/callerparser.h, and call them directly. reactionsIn will run evaluateEngineOutput on the line, decoded with QString::fromUtf8, and collect the EngineEvent kinds it yields. I'm passing true as the second argument; what exactly it switches still needs a check against the evaluation's signature so the tests use the same mode as the running program. callerOf will call GetCallNumberRinging and turn PhoneNumber and IPAddress back into UTF-8 bytes so CallerCut keeps its shape and existing callers of it don't change. I'd rather not patch the text list, since any fixed list is still a copy that can drift.

The type change breaks the callers that compared against a list of byte strings. verifyNoFalseMessages and callerAddressCannotFakeMessages need to compare against a list of kinds, so I'll add a RingOnly constant holding only EngineEvent::IncomingCall. The tests should then require that a ring line yields exactly one event and that it is an incoming call, nothing else. An empty-caller result from the parser now depends on the parser's behaviour rather than the old ordering rule, so any assertions on the cut caller are worth rechecking.